DarkTheme draws toggle buttons with its own hand-written code: a tick box at the left and the button text beside it. Other looks that draw toggle buttons the same way end up carrying their own copy of this logic. I want the tick-box-and-text layout in one shared place that DarkTheme and other looks can reuse, with DarkTheme's toggle buttons looking exactly as they do now.

Right now DarkTheme::drawToggleButton does the whole layout itself. The text height is the smaller of controlFontHeight and 0.75 times the button height. The tick size is 1.2 times that. The tick box goes at x 4, centred vertically, and is drawn through drawTickBox. The text takes textColourId at half opacity when the button is disabled. It starts at tickSize plus 7 and is fitted only when at least 3 pixels remain. None of this is specific to the dark theme except the height cap, so I'm moving it into a protected helper on the base look, drawTickBoxAndText, which takes maxTextHeight as a parameter.

DarkTheme then just forwards to the helper with controlFontHeight. Because the helper calls drawTickBox through the look, DarkTheme's own tick box still gets drawn. The helper needs the exact same constants, or the layout will shift. A test should check tick placement, text x offset, the cap on very tall and very short buttons, and the disabled opacity. It should also check that narrow buttons still skip the text.